A window that is hidden and then shown again does not always come back where it was. The window manager maps it anew, and the toolkit may pass the place on before it knows the frame again. The window then lands shifted by the size of its frame, or is placed with a frame that has negative sides. The window should come back with its frame's top left exactly where it was when hidden, moved only as far as needed to keep the whole frame inside the available area. Users expect a window they reopen to stay put.

Today frameMargins asks the window handle for its frameMargins and uses any non-null value. The same raw value is stored in FitFrame when the window is hidden and tested on Move and Resize to decide that the window manager has framed the window. placeAgain reads FitPlace, the position saved at hide, and bounds it using the window size grown by frameMargins(window). It then calls setGeometry and setFramePosition with that place. It trusts that the toolkit sends the frame position to the window manager only after the frame is known again.

That trust does not always hold. While the window manager frames the window anew, the toolkit can report margins with sides below 0, the frame of a frame not yet laid out. Those margins are not null, so the current code accepts them in four places: as the window's frame, as the frame of other shown windows, as the frame saved at hide, and as the sign on Move and Resize that the window manager has framed the window. The toolkit may also tell the window manager the place before it knows the frame, and then the place is taken as the client area's own. The window comes back shifted by the frame.

I could try to hold the toolkit back until the frame is known, but I do not control when it talks to the window manager. The approach that fits the existing event filter is to accept what the toolkit does and correct afterwards. First, I add knownFrame, which treats any frame with a negative side as no frame, and I use it wherever frameMargins was read raw, including the value saved into FitFrame at hide. Second, I move the bounding into placeInside, which prefers the frame saved at hide through lastFrame over the current one, because the current one may still be passing. placeAgain keeps its setGeometry and setFramePosition steps and then marks a check as due.

checkPlace runs on every Move and Resize and returns at once unless the check is due. It only acts when the window is visible and its known frame is non-null and equal to the frame it had when hidden. That waits out both the null frame and any passing values. It then clears the due flag, so it acts only once, recomputes the bounded place, and calls move only if frameGeometry's top left differs. For a top-level window, move places the frame, so this corrects a place that was taken as the client area's. It runs after the FitFramed bounding in the same case, so the size fitting happens first.

Edge cases: a window with no saved place never sets the flag. If the reported frame never settles to the saved one, the check simply waits rather than moving on a guess. If the window has already landed correctly, no extra move is issued, so the window manager sees nothing more.

The test has to reproduce the real case, a window the window manager has fully let go. Today hiddenForGood only waits for the handle to be unexposed with null margins, which can pass before the window manager has let the window go. I add a released check on the test's WindowManager that queries the X tree and confirms the window's parent is the root again. hiddenForGood takes the manager and waits on that too, and comesBackAtItsPlace passes it at each call. The test then pins down that after such a hide, triggering the action shows the window framed at its old frame position and at its old size.